Any index with a text field in spelling order (the exact-spelling order that settles rows whose collation keys are equal) makes the table build and keep a second full column of collation keys for that field, one per row. This costs memory and load time for every row. Yet the spelling only matters for rows whose earlier index fields are already equal, which is usually few. Spelling-ordered indexes should sort, look up, prefix-match and put nulls first exactly as now, but without this extra per-row storage, so large tables stay cheap to load and index.

Today `SortKeyColumn` carries a `TextOrder`, and `extend` calls `SpellingCollation::appendSortKey` or `KeyCollation::appendSortKey` depending on it. The table keeps two maps, `sortKeys` and `spellingKeys`, and `keysOf` hands out the column that matches the requested order. `addIndex` gives every text part a `keys` pointer, and `TableIndex` treats `part.keys != nullptr` as meaning "this is a text field". So a spelling-ordered field always has a fully built byte pool behind it, extended for every row at load and cleared or moved in `clear` and `takeRows`.

That pool is mostly wasted. A spelling-ordered part after the first only breaks ties: `compareRowsFrom` and `comparePart` reach it only after earlier parts compare equal. I would rather compute the spelling key when a comparison actually reaches that part. I considered keeping the pool but filling it lazily per row. That still needs a cache with its own invalidation and 32-bit offset bookkeeping, though, and sparse fills do not fit the append-only `m_ends` layout. Computing on demand through a small `spellingKey(column, row)` helper is simpler. `SortKeyColumn` can then drop its order and become key-collation only. `spellingKeys`, `keysOf` and their handling in `clear` and `takeRows` can go away, and `addIndex` sets `keys` only when the order is not spelling.

Once `keys` is null for spelling parts, the "is text" test has to change everywhere. I'll add `IndexPart::isText()`, true when there are keys or the order is spelling. `probe` must use it, or a spelling part would get a numeric probe value instead of `SpellingCollation::sortKey`. The same goes for `firstFieldIsText` and `firstFieldHasPrefix`. In `comparePart` and `compareRowsFrom`, the spelling branch must come after the null checks, so nulls still sort first, and before the `keys` branch. In `compareRowsFrom` it builds both rows' keys and compares them with `KeyCollation::compareKeys`, which is what the precomputed path did.

A spelling part can also be the first part of an index. Then `sortEntry` needs a key for every row during the build. Here I'll compute it into a local string that outlives the `string_view` I take of it before copying up to 16 bytes. In `firstFieldHasPrefix` the temporary lives to the end of the full expression, so passing a view of it into `keyHasPrefix` is fine. That case costs a key per row per call rather than memory. That seems acceptable, because the common layout puts spelling after a key-ordered copy of the field. One side effect is that spelling keys made on the fly are no longer subject to the pool's 4 GB cut that empties oversized keys.

The price is allocation and collation work inside sort comparisons and binary-search steps that reach a spelling part. The index code does not cache those keys. That trade matches the reasoning in the new `IndexPart` comment. I should also check other callers of `part.keys` outside this file that might still read it as a text test.

Tests should pin down that an index on a key-ordered field followed by the same field in spelling order orders case or accent variants the same as before. They should cover an index whose first part is spelling-ordered: build order, `probe`/`compare` lookups and prefix matching. Nulls must still come first in spelling parts. After `clear` and `takeRows`, the indexes must still rebuild and search correctly.